Opening a large UTF-8 file takes longer than it needs to. The thread that reads the file often gets ahead and then waits, while a single indexing thread works through every byte to find line breaks, check the encoding and count UTF-16 code units. I want the reading thread to take on part of that scanning when it is ahead, so that big files open faster. The finished line index must be exactly the same as today's, invalid UTF-8 must still be reported as not UTF-8, and chunks too awkward to handle this way must still be handled correctly.

Today `DocumentBuilder::Feed(data, count)` appends bytes and calls `Scan`, which runs `ScanLines` over the window. For strict UTF-8 that ends in `ScanUtf8Strict`, which uses the SSSE3 path when the CPU has SSSE3 and POPCNT and the plain path otherwise. In both cases every byte is validated and checked for breaks on the indexing thread, in file order, with a `ScanState` carried from one window to the next. The reading thread only copies bytes in and, when the builder leaves fingerprints to the caller, hashes them. So the index can be built no faster than that one pass on one thread.

Strict UTF-8 needs little state from before a chunk. It needs to know whether a character was left unfinished, and whether a CR came right before the chunk's first byte. Sixteen bytes taken from before the chunk answer both questions. So a chunk whose size is a multiple of 64 can be scanned on its own, on any thread. The scan records each break's offset, whether it is an LF that joins a CR, and the code units since the previous break, plus the units after the last break and the count of bytes in an unfinished trailing character. The builder then takes that result over instead of reading the bytes again. I prefer this to splitting the whole scan across threads, because the state that crosses a chunk boundary stays this small.

`Feed` gains an optional pointer to such a scan result. The builder should ignore it unless the document is already decided as UTF-8 (`ScansUtf8Chunks`), the scan's size equals `count`, and no more than three bytes are carried over. Carried bytes can then only be the start of a character. The break buffer is capped by `maxBreaks`. A chunk with more breaks than that returns false and goes through the usual scan, so the buffer stays bounded. `ScanLines` and `Scan` have to pass the result on, and the detection of the SIMD path moves into `HasVectorUtf8` so the chunk scanner can share it.

The edge cases I care about all sit on chunk boundaries. A multi-byte character can split across two chunks, a CR can end one chunk with its LF starting the next, and a BOM can appear mid-file. The invalid forms need the same care: a lone continuation byte, a truncated sequence, 0xFF, a surrogate, a code point above U+10FFFF, an overlong form, and a truncated sequence followed by a CR. The first chunk cannot be scanned on its own, because there are no 16 bytes before it and the encoding is not yet decided.

The test helper should copy what the reading thread does: chunks of 64 or 128 bytes in buffers with `kHeadRoom` free before them, with the previous 16 bytes copied out and only the chunks a pattern picks scanned ahead. The randomized test builds about 3000 inputs from valid pieces, with one invalid piece in every third round. It feeds them under three patterns. Where `FromBytes` finds the input is not UTF-8, `NotUtf8` must come back. Otherwise `ExpectSameIndex` must hold. A lower bound on the number of scanned chunks makes sure the new path is actually exercised and not quietly skipped. The test needs `<cstring>` for `memcpy` and `<functional>` for the pattern callbacks.

A second test pins down the fallback. Sixty-four newlines between runs of 'a' and 'b' fail with a limit of 32 and succeed with a limit of 64, giving a `breakCount` of 64. A 63-byte chunk is always refused. Fed in 64-byte chunks with a limit of 32, only the trailing 'b' chunk should be taken: the first chunk is never scanned, and the newline chunk is over the limit. The index must still match the whole-file one.